A picture button that shows its label under its icon is read aloud by its long hint instead of the label the user sees. It should be heard by its visible caption, keep the hint as its description, and name that caption in its tooltip.

Today addHint leaves the accessible name alone when one is already set. Otherwise it sets the hint as the name, unless the control is a QAbstractButton with non-empty text. A ClickablePicture probably gets its hint as its accessible name when it is built, so a picture showing "Nuovo" keeps the hint as its name. Also, "has text" is the wrong test for a QToolButton in Qt::ToolButtonIconOnly style: it may carry text it never shows. In keyboard.cpp, tipBase makes the same mistake for tooltips.

I'll put one rule for "the caption a control shows" in the access code: an icon-only tool button shows none, and any other button shows its text. addHint and tipBase both use it. When a caption shows and the name equals the hint, I clear the name so Qt reports the live caption, even if it changes later. A name someone set on purpose stays. The test builds a labelled picture with text-under-icon style. It expects the name "Nuovo", the hint as description, and the tooltip "Nuovo (Ctrl+N)".